Today the main window can only follow a heater attached to a local COM port. Someone away from the bench cannot see what it is doing. Add remote access. With a broker configured, a bench should publish its sessions as they happen: the records, the session events and the black-box readouts. Another copy of the program should be able to watch that bench in the same window, decoded the same way, with every heater command disabled. The port row needs a visible link or online state, plus a button for the broker settings and a test connection. The button must fit the keyboard order.

Right now TfMain's data paths all end locally. AppendRecord writes each record into journal_ and then queues it for the record pane and the graph. The events_ callback only forwards event text to journal_.Event. EndSession closes the journal. KeepReadout names the heater and hands the image to the readout archive. None of these paths reach anything outside the process, so a bench can't be followed from elsewhere. The port row ends in a stretch with nothing after it.

I want publishing to hang off the journal rather than off the port decoding. That way a remote watcher sees exactly what the journal recorded. The journal comes first in AppendRecord and in the events callback, so FollowJournal is called right after each write and reads only what was just appended. EndSession gets EndPublishedSession after journal_.End(). KeepReadout gets PublishReadout after the failure report and before the archive keep. The alternative is hooking the raw receive path. That would duplicate framing and could drift from what the journal keeps, so I'm not doing it. The remote logic (publisher, watch link, BenchCopy) goes into a separate source file, TfMainRemote.cpp. TfMain.cpp only gains the call sites, the controls and the include of remote/BenchCopy.h.

In the UI, lRemote and bRemote go after the stretch so they sit at the right of the port row. bRemote's click goes through bRemoteClick, which takes the sender. The tab order list gets bRemote between BSR and MC, and the comment above it changes to match. These hooks run whether or not a broker is configured. FollowJournal, EndPublishedSession and PublishReadout therefore have to do nothing when there is no publisher. They also need to behave in a watching window, where the records come from the bench rather than a port. That still needs a look in the remote file. In watch mode, every command that talks to a heater must stay disabled.

For tests, the keyboard test's expected order has to include "bRemote" after "BSR" and before "MC", or it will fail. Beyond that, worthwhile tests would check three things. With no broker set, records, events and readouts still reach the journal and archive as before. A publisher sees each record and event once, in journal order. Ending a session publishes its end.